Prayer reminders set with REMIND work only within a single day. If the reminder lead is long enough that it falls before midnight, which means Fajer for tomorrow reminded the evening before, the reminder is never given, because the monitor looks only at today's table. A user who sets a large REMIND, for example several hours, should still get one reminder per prayer at the right moment, including early-morning prayers whose reminder time falls on the previous evening. The table for tomorrow has to come from the same library and settings as today's.

Right now CheckReminder returns early when REMIND is zero or less. Otherwise it parses the clock text and passes today's table and date to reminders_.Check. That check only knows today's times, so a reminder that should fire after an evening prayer but refer to tomorrow's Fajer has nothing to compare against. Check needs tomorrow's table as an extra argument, probably a nullable pointer so callers without one keep the old behaviour. The monitor has to get that table from somewhere. The monitor thread should not touch the shared Schedule() for another day, so I am adding a tableOn callback to the wiring. Empty or nullopt means no reminder reaches back over midnight.

Computing tomorrow's table on every tick would be wasteful. I keep tomorrowOf_, tomorrowFrom_ and tomorrow_, and ask again only when the date changes or today's table differs from the one I used last time. A settings change alters today's table too, so that case is covered. I skip the request while date.year is still zero, because the first refresh has not given a day yet. I also skip it when tableOn is empty. In StartAlarmMonitor the callback builds its own Scheduler over Calc() with a fixed date of the day it is given and returns its Table(), or nullopt if Refresh fails. That keeps the library's per-thread text on the monitor thread. The header comment for StartAlarmMonitor should mention REMIND and the next day's table.

The tests need dates that follow the simulated clock across midnight. They also need a record of which days' tables were requested. A five-hour REMIND should remind Fajer 04:31 at 23:31 the previous evening, exactly once. Tomorrow's table should be asked for once per day, not once per tick. Existing rows should still show one request for the 15th.